On the Dance page in table view, I can select several dances and put them all into the programme. But if I do it through the Dances menu, opening the menu first turns the table back into the form, and Put into Programme then loses the dances I had selected in the table. It should put in every dance the table had selected, in the table's order, just as it does from the table. If I close the menu without using it, nothing from that selection should carry over to a later Put into Programme.

Opening the Dances menu triggers the aboutToShow handler set up in buildViewCommands, which calls REDClick for the menu. The test expects the grid to be hidden once the menu pops up, so the page is back in form view before any menu command runs. SelectDClick is what SelectM triggers. When it isn't called from a row, it works out the dances to insert from GridSelection(Grid, GridOnEvents) at the moment it runs. By then the table has already given way to the form, so the selection the user made is probably gone or no longer means anything. The multi-dance path is lost and only the form's own dance is handled.

I could stop REDClick from switching views for the Dances menu. But returning to the form when a menu opens is established behaviour, and other commands likely depend on it. Instead I'll take a snapshot just before the switch. In the Dances menu's aboutToShow, and only for DancesM, I call a new KeepTableSelection before REDClick. It stores GridSelection in a KeptSelection member declared on the form. In SelectDClick I take that kept list with std::exchange at the very start, so it is emptied on every call whether or not it gets used. I use it only when the sender is SelectM and the list isn't empty. Otherwise the function reads the live grid selection as it does now, so the table's own route and the row and title routes are unchanged.

The tricky edge is the menu closing unused. aboutToHide fires before the chosen action's triggered signal, so clearing there directly would wipe the selection before SelectDClick sees it. I defer the clear with a zero-delay QTimer::singleShot on the form, connected in buildSelectDance. That keeps the selection for a command picked from the menu and drops it afterwards. So triggering SelectM later, with the form showing, falls back to the ordinary single-dance behaviour with its prompts. This needs QTimer and utility included.

The test should cover both paths from the same starting programme. In both cases I select a programme row, show the dance table with rows 3, 0 and 2 selected, and pop up DancesM, checking that the grid is now hidden. In the first case I pick SelectM with Return. In the second I escape the menu, process events, script No for the replace prompt and Yes for the repeat prompt, and then trigger SelectM. Either way the menu must be closed and the Event page current. After SaveE, the programme stored in the database, read back with PlainRead, must show every selected dance inserted in order for the picked case, and only the form's dance inserted as a row of its own for the closed case.